Declarations in this header wrap at a narrower width than the rest of the codebase uses. The sources should be brought to one consistent layout, so diffs and reviews stop churning over line breaks. Behaviour, signatures and documentation comments must stay exactly the same.

In this header, chooseTranslator and importFile each break their parameter list over two lines. openFile, right next to them, already sits on one line with the same kind of parameters. That is the sign that the old wrap width no longer matches what the project now accepts. The fix is to join those two declarations onto single lines. It is a whitespace-only edit: parameter names, order, types and the namespace stay as they are, and so do the comments above them. The same reflow is probably being applied across the project, so this file should follow the project-wide formatting rules rather than get its own hand-tuned breaks.

Nothing here calls for a new test, because no behaviour changes. The check is that everything still compiles, the existing tests still pass, and running the formatter again leaves the file untouched.